The "open from device" and "save to device" commands are still disabled, so users cannot browse a connected device, open a POI file from it or save one back. I want both to work, which needs a dependable way to handle device paths: their folder and name parts, extensions, ".." and "/" resolution, and names that would address some other file.

Device paths today are handled only by StripTrailingBackslash and IncludeLeadingBackslash, plus the Location* helpers, which expect a "MOBILE://" prefix. The device browser and the remote open/save actions need plain device paths. They need to remember the previous remote folder, split a chosen name into folder and file, swap ".ov2" for ".bmp" when copying the bitmap, and turn typed paths with "/", ".", ".." or doubled separators into one canonical form below "\". I plan to declare small helpers next to the existing ones. The folder, name and extension helpers reuse the Location* functions by adding the "MOBILE://" prefix, and strip it again where they return a path, so the device rules live in one place rather than two. Normalisation is a separate routine because it keeps the case and applies no local rules.

Edge cases: ".." must never climb above the root, and an empty input gives "\". A folder part keeps its trailing "\", and a bare name has an empty folder, so the folder part plus the name part always rebuilds the path. Names like "...", ".hidden" or "C:x" stay valid parts, while "", ".", "..", any separator or any character below U+0020 or U+007F is refused. Tests should pin down these cases, plus extension changes when a folder name contains a dot.